The utility screen keeps its page, key and spelling only as caption strings. Every click parses them back: the page goes through PaginaSuccessiva and PaginaDaCaption, and the key through std::stoi. The state should be held as plain values, with the captions derived from those values, so the handlers cannot go out of step with what is displayed.

Today Utility stores cmdPagina, lblTono, lblAlterazioni and cmdAlterazioni as strings. The handlers read them back to work out the next state. The key handler calls std::stoi on lblTono. The spelling handler compares cmdAlterazioni to "b" and writes both fields. MostraPaginaIntervalli gets the page from PaginaDaCaption and returns early if that fails. I will store Pagina, Tono and Diesis as an int, an int and a bool, and produce the four captions from const methods. That removes the early-return path and the duplicated spelling state. cmdPagina_Click cycles with Pagina % PagineIntervalli + 1. The key still wraps between 1 and 12.

Because the captions become methods, every caller needs call syntax. In this screen's aggiornaTabella that means the four ScriviSeDiverso calls, and in MostraNoteNelTono it means the ScriviColonnaNote call. The tests then compare u.cmdPagina() and the other caption methods. Those tests should still fix the page cycle 1→2→3→1, key wrap in both directions, and the "#"/"b" toggle keeping both captions equal.